The benchmarks no longer measure what matters. The show-frame benchmark times only the copy onto the picture's canvas, not the repaint that actually puts the frame on screen. The palette-conversion figure compares against a hand-written lookup loop in the benchmark, not the conversion code the program runs. Now that conversion can take more than one route depending on the processor, I want each route this machine supports timed on a realistic frame, and the frame benchmark to cover copy plus repaint. The benchmarks should also start the program through the same application object the executable already owns.

Today `MainWindow()` keeps its own `std::unique_ptr<TApplication>`, creates it on first use, and then initialises the global `Application`, creates `Form1` and shows it. `BM_ShowFrame` calls `picture->Canvas()->Draw(0, 0, picture->Bmp[0])` in a loop and nothing else. `BM_PlainLookup` builds a 504 × 400 byte buffer and a 256-entry `std::array` of grey colours, then walks rows bottom-up doing one lookup per pixel. That loop is a private copy of what `TCanvas::Draw` used to do inline, so it measures nothing the program itself runs.

Conversion is moving out of `TCanvas::Draw` into a shared `PaletteConversion.h`. `Draw` builds a colour table from the bitmap's palette, or a grey ramp when there is none, and converts through one of several paths. The useful question is how fast each real path converts a frame on this processor. So I am replacing the baseline with `BM_PaletteConversion(state, path)`, which calls `ConvertRow` for each row. I register it once per entry of `SupportedConversionPaths()`, named after `ConversionPathName(path)`. I register from a static initialiser rather than with the `BENCHMARK` macro because the set of paths is only known at run time. Registering a path the CPU can't execute would crash instead of reporting. The name string is temporary, so I am relying on `RegisterBenchmark` keeping its own copy; that is worth confirming against the library version we build with.

The conversion benchmark keeps the realistic frame geometry: 500 × 400 pixels, with source rows 504 bytes apart and read bottom-up, so the stride and row order stay the same as in `Draw`. I am naming the dimensions as constants and computing offsets in `std::size_t`. The colour table now gives red, green and blue different values (i, i/2, ~i), so it no longer holds only greys. Items processed stay width × height per iteration. `DoNotOptimize` and `ClobberMemory` remain, so the compiler can't discard the target.

For `BM_ShowFrame`, a frame isn't shown until the picture repaints. I am adding `Application->ProcessMessages()` after each draw so the repaint is in the timing. This matters because the picture widget and the form's paint path are being reworked elsewhere. One example is the form skipping its background fill where the surface covers the widget. `BM_DrawEyeFrame` keeps its "without message processing" description, so the two numbers remain separable.

For start-up, creating a second `TApplication` inside the benchmark is wrong once the executable's `main` owns one. I am keying the one-time set-up on `Form1` being null and using the existing `Application`. This still needs a look at the benchmark's `main`: it has to create the application before any benchmark runs, and `Application` must be valid by then. The includes change as well: `<array>` and `<memory>` go, `<string>` comes in for the names, and the conversion header is added.

Tests shouldn't depend on the benchmark. What needs pinning down elsewhere is that every supported path gives exactly the same pixels as a plain per-pixel lookup. That includes odd widths, row order, stride padding, and palettes with fewer than 256 entries, where the remaining indices show black. The picture-on-window tests should confirm that a drawn bitmap reaches the window after events are processed.